Several source files in this code base no longer match the project's formatting style. In these files the case labels of switch statements sit at the same indent as the switch itself. Some statements and declarations run past the column limit. Trailing comments on neighbouring constant definitions are padded to columns that don't line up. As a result, every run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into conformance with the configured style so that formatting is stable and reviews show only real changes. Behaviour must not change.

This file has two switch statements over object::class_of: one in is_special_source and one in allowed. In both, the case labels and default sit flush with the switch keyword. The formatter configuration the rest of the project follows probably indents case labels one level inside the switch, with the bodies one level deeper. The same file has three expressions that run past the column limit. One is the store_f32 inside the per-axis loop of pull_point, and another is the height computation from constants.height and util_1361. The third is the obj_nearest_node call in factor's else-if condition. None of this is a logic problem. It is purely that the text doesn't match what the formatter produces.

The other files touched alongside this one show the same pattern. Trailing comments on constexpr definitions are padded to widths that no longer align with their neighbours. One switch uses single-line "case 4: return ..." forms. Long signatures, ternaries and conditions overflow the line. The fix is the same everywhere: let the formatter decide.

I'd rather run the configured formatter across the affected files than hand-edit them toward some other style. The code itself might suggest keeping case labels flush with the switch, but the project configuration probably requires the indented form, and the other files get the same treatment. Fighting the formatter would just reintroduce the churn. Likewise, I won't restructure the long expressions into named temporaries to make them fit. That would be a semantic-looking change in a formatting pass. Letting the formatter wrap at argument boundaries and after the assignment operator keeps the tokens identical.

The main risk is accidentally changing meaning while reflowing, so I need to check a few spots. The brace-scoped case blocks in both switches have to stay intact, because they scope the local record, kind and owner variables. The fall-through-free returns have to be preserved exactly. In allowed, the multi-line if with its return false on the next line has to keep binding to that if. Wrapped calls like the obj_nearest_node argument list must keep the same initializer-list contents and the same "!= 0" comparison. In the other files, the wrapped ternary in evt_hit_scale and the wrapped conjunction in evt_hit_react must keep their operator order. Comment text has to stay byte-identical; only the spacing before the "//" may move.

Nothing else needs to change: no headers, no build settings, no call sites. The files changing together are all in the same state, and it's probably worth sweeping the rest of the tree with the formatter too, though that still needs a look before I widen the scope.

For verification, the formatter run in check mode should report these files as clean, and a second run should produce no further edits. Beyond that, the compiled output should be unchanged. Building before and after and confirming the same behaviour on whatever existing tests exercise allowed, is_special_source, pull_point and factor would pin down that this was whitespace only.